The Fenxijia day-store reader only works on a store file under an install path, so fuzzing and tests must write files to disk before they can exercise it. I want the same reading available for a store held in memory, matching what the file path produces. Two flaws should be fixed while doing this. Records the reader passes over, such as empty ones, do not count against the entry's record count, so it can read past that count into stale records. Records holding non-finite prices or volumes currently reach the charts.

Today ReadFenxijiaQuotes does everything in one body. It fills in the open date window (0 becomes 1 for the start and 60000000 for the end), finds the store with fenxijiaStore, and opens a QFile unbuffered. It then looks up the code's index entry with findEntry, walks the entry's blocks, and converts records into days. The whole decoding path is tied to a QFile, and findEntry takes a QFile too. So there is no way to hand it bytes without touching the filesystem. The Qianlong and Shenglong readers are getting the same split, so this reader should follow the same shape.

I am moving the decoding into a function in the anonymous namespace, readFenxijia, which takes a QIODevice. The file entry point keeps only the locating and opening steps and returns NoFile as before. A new ReadFenxijiaBytes wraps a QByteArrayView in the in-memory device helper the other byte readers use (MemoryFile, probably shared) and calls the same function. findEntry moves to QIODevice as well. The date-window defaulting moves into readFenxijia through openDateWindow, so both entry points get it. That also removes the hand-written copy, now that the other readers call the shared helper. I am not adding a second decoder for bytes: a single device-based path is the only way the fuzzer covers the code that real users run. I drop the explicit f.close(), because the QFile's destructor closes it at the end of the wrapper.

The bound on records is the real bug. takeBlock stops once days.size() reaches wanted, the entry's count clamped at zero, and the block loop tests the same condition. Any record the loop skips never adds to days. That includes records with seconds below 2, and probably those outside the date window too. The reader therefore keeps consuming records past the entry's count, into the remaining space of its blocks and further blocks, and can pick up leftover data as bars. The count describes records stored, not bars kept. So I count every record read in a separate taken counter and compare that against wanted, both inside takeBlock and in the block loop. days.reserve can stay as it is, since it is only a capacity hint.

The same pass drops bars whose values are not finite, checked with isFiniteBar before push_back. The fields come from floats in the file, so NaN or infinity can appear in a damaged or fuzzed store. The Qianlong and Shenglong records hold whole thousandths and cannot produce these, which is why only this reader needs the check. A dropped bar still counts toward taken, so it cannot pull later records in.

Edge cases to keep: a store too short for its header still reads as empty. A code longer than 10 bytes, or a negative lastEntry, still finds nothing. An entry with a negative count reads nothing. A block number of -1 ends the walk. The in-memory path needs no NoFile case of its own: an empty view just reads as an empty store and returns Read. The header declaration with its comment goes alongside ReadShenglongBytes and ReadQianlongBytes. Callers of ReadFenxijiaQuotes should see no signature change.

Tests should build stores in memory. One needs an entry whose count is smaller than the records in its block, with some empty records inside the count: only the records within the count should be read, and the stale ones after it must not appear. Another needs a record carrying a NaN close, which should be dropped. Others should cover a truncated header, a missing code, and a weekly period built from the days. Each case should give the same bars through the file entry point and the bytes entry point.